On a chart axis, turning on round graduations today also stretches the automatic bounds out to the round graduations around the points. Some charts want round graduation values but must keep their own range. Other charts, such as the boost graph fed live for an hour, still want bounds that stay steady. The two behaviours should be switchable one at a time.

Today TChartAxis has a single flag, round_. It does two jobs. It picks a round step (1, 2 or 5 times a power of ten) when no increment is set. In SyncAxis, it also widens the automatic bounds out to the graduations around the data. Those two jobs have different costs. Widening the bounds changes the visible range. Keeping the bounds steady means the view is laid out again only when a growing series passes a graduation. I'll add a second flag, roundBounds_, set through SetRoundBounds and read through RoundBounds, with the same notify-on-change setter as SetRoundGraduations. SyncAxis will test roundBounds_ instead of round_ for the widening. As before, this only applies when increment_ <= 0. The comment on SetRoundGraduations should then say that the range is kept.

The boost graph form then has to set both flags on all three axes, or its view would start moving with every point. Its test pins the right axis's minimum to -100 and its tick interval to 200. That interval depends on the reworked RoundStep, which now aims at about six graduations instead of eight. A test should also check that round graduations alone leave automatic bounds at the data's extent.